When the main window runs at its design DPI, the spin edits' arrow buttons should look exactly as designed. Today the button is always rescaled, even when no scaling is needed. That call does unnecessary work and may change the arrows' size or glyphs at design scale. At other DPIs the buttons should scale as they do now.

In CreateControls, each header field gets a TSpinEdit, and right after construction I call spin->Button().SetPixelsPerInch(m_pixelsPerInch) without any condition. At the design resolution the arrow pair already has its intended size and glyphs when it is created. Pushing the same DPI through the button again is at best redundant. It may also rebuild or resize the glyphs, which can shift them slightly. I can't confirm what SetPixelsPerInch does internally without looking. I want to skip the call when m_pixelsPerInch equals kDesignPixelsPerInch and keep it for every other value.

I could make SetPixelsPerInch itself return early when the value is unchanged. But it probably tracks its current DPI differently from the design constant, so guarding here at the call site is simpler and clearer. I need to check that kDesignPixelsPerInch is defined and visible in this file. A test should create the window at design DPI and check that the button's size and glyphs are unchanged. It should also create the window at a non-design DPI and check that the button still scales.